The job report gives a row's spare blocks differently depending on where you look. The JSON report and the printed row line can show a negative spare count when an image is longer than its range. The layout map never goes below zero, and only gives spare blocks for accepted rows. I want one consistent figure everywhere. It should never be negative, and it should be absent only while a block field is unset or the range is reversed.

Today JobReport works out spareBlocks by hand as a signed std::int64_t: end minus start plus one minus the image blocks. It only does this when start, end and image length are all set and start is not after end. PrintRows repeats the same arithmetic for the "spare" text. So an oversized image yields a negative figure in both places. The layout code computes its own clamped value, range minus min(image, range), and only for accepted rows. That is three formulas for one idea, and they disagree. Other files now offer RangeBlocks (0 when a field is unset or the range is reversed) and SpareBlocks (clamped at zero). Rather than patch each caller's arithmetic, I'll add a small ShownSpareBlocks(slot, imageBlocks) next to JobReport. It returns nothing when RangeBlocks is 0 or the image length is kUnset, and otherwise returns SpareBlocks. JSON then writes the value or null, and PrintRows can call the same helper.

The JSON value becomes unsigned, and a too-long image now reports 0 rather than a negative number. A start equal to end still counts as one block. A test should check these cases: an image longer than its range gives 0, an unset image or block field gives null, a reversed range gives null, and an exact fit gives 0. The docs describing spareBlocks probably need a look too.